The program is getting a communication log that writes one file per day under the user's local application data folder. The Windows file-system layer cannot support it today. It can only read a whole file, replace a file's contents, check that a file exists and remove one. It cannot add text to the end of a file, list the files in a folder, or create a folder together with its missing parents. Logging needs all three. Appends also come from the user-interface thread, so each one must be cheap and must never stall, even when another program such as an editor has the log file open.

At present WinFileSystem implements only ReadWholeFile, ReplaceFileContents, FileExists and RemoveFile. ReplaceFileContents writes a temporary file and swaps it in, and it retries for about a second (kReplaceAttempts, kReplacePauseMs) while the target is held. That is fine for saving a document. For a log it would be wrong, because rewriting the whole file for every entry costs too much. The user-data folder also exists only as RecoveryFolder, a private helper in the session-end code. That code calls CreateDirectoryW on its own because the seam "writes into existing folders only". The log needs the same %LOCALAPPDATA%\TVX-5870 location, so I am moving that helper here as UserDataFolder, declaring it in the header, and pointing the session-end code at it. The shlobj.h include moves with it.

For appending, I open with FILE_APPEND_DATA, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS. That way an editor can read the file meanwhile, and a missing file is created. The retry loop copies the replace loop but uses kAppendAttempts of 3 and kAppendPauseMs of 10. It retries only on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, because any other failure, such as a missing folder, will not improve by waiting. I do not want one CreateFileW per log entry, so I keep a small list of open handles (appending, newest last, capped at kOpenAppendFiles = 4). When the list is full, the oldest handle is closed. When a write fails, the entry is dropped so the next call opens the file fresh. I use WriteAll, which the file already has, for the write itself. The header comment promises that each append reaches the system before it returns. That holds because WriteFile on an unbuffered handle goes straight to the OS, though it does not flush to disk.

Keeping handles open has consequences. RemoveFile must close the cached handle before DeleteFileW, or deleting an old day file would hit our own open handle. The struct now owns handles, so it needs a destructor that closes them, and copying is deleted. OpenAppend stores the handle as void* so the header does not need windows.h.

ListFolder uses FindFirstFileW on folder plus "*", adding a trailing separator if one is missing, and skips directories. If FindFirstFileW fails, it returns true only when the error is ERROR_FILE_NOT_FOUND, meaning the folder exists but is empty. A folder that does not exist reports ERROR_PATH_NOT_FOUND, so that case returns false. Names are converted back with WideToUtf8, which needs text_win.h.

MakeFolder strips trailing separators. If the path already exists, it succeeds only when the path is a directory. Otherwise it first recurses on the parent and then calls CreateDirectoryW, accepting ERROR_ALREADY_EXISTS. The recursion stops at a drive root ("C:") and at the "\\server\share" form, because those either exist or cannot be created. I check this through the character before the last slash. The portable StdFileSystem gets matching behaviour through create_directories and an ofstream cache.

The test should make a nested folder with a non-ASCII component twice, then a subfolder. It should append two entries and read them back through a separate shared handle while ours is still open. It should list the folder and see only the file, not "sub". It should remove the file even though the handle is cached, and then see an empty listing. Finally, listing a missing folder and appending into one should both fail.